The comments in the evaluation header still call the search "the extended search". Other headers, such as the search-thread interface, also say "extended" or "the engine's search". The wording should be one consistent name, "the engine search", so readers do not think there are two different searches. The include order should be tidied as well.

The evaluation header has two comments that say "the extended search": the file's opening note about incremental evaluation and the note above NodeState. The search-thread header uses the same term for the Threads, Move Overhead and MultiPV options, and for the setClassicSearch default. It also says "the engine's search" once. The only real split is between the console's Classic search and the other one. "Extended" no longer says anything useful, so I am settling on "the engine search" everywhere. I am only rewording comments. No identifier mentions "extended", so renaming code is not worth it.

While editing this header, I am also moving position/keys.h below the eval includes so the include list is grouped by directory. Include order should not matter here, since each header ought to stand on its own. A normal build is enough to check that. There is no behaviour to test. I still need to grep the rest of the project for any remaining "extended search" wording.